Pushing a staff list skips any staff-list entry that is too short to hold the whole vertical position, so that staff does not move. Such records should be moved too, and saved at their own size, with only the position bytes they actually hold changing.

`pushStaffList` finds the entry for the staff and moves its vertical position only when `size >= verticalPositionEnd`. Otherwise it neither changes nor saves the entry, so a short record is left where it was. I want to drop that guard and always call `setEntryVerticalPosition` and then `saveRecord` with the record's own `size`. Skipping the entry loses the push. Padding the entry out to `staffListEntryRecordSize` would change the stored size. The entry sits in a 24-byte buffer, but only `size` bytes are saved, so bytes past the end are never written back. Once nothing uses `verticalPositionEnd`, it can go.

Edge cases: when the position straddles the end of the record, only its low bytes are kept, and any carry into the missing bytes is dropped. I still need to check what `entryVerticalPosition` reads past `size` in the buffer. The test should use a 10-byte record filled with 0xEE and a position of 0x1234FFFE so the push carries. It should pin exactly one save and exact bytes: staff number, untouched filler, then 0x03, 0x00, with the length still 10.